A mouse click, key tap or controller button press made between two frames can be lost. The step now runs after a poll's events and before the game reads the remotes. If the button is pressed and let go within that poll, it is released before the game ever sees it.

Every press between two frames should show as held in the next frame, however short it was, and as up in the frame after that. Two quick presses should read as two presses. This must hold for the mouse, keys and controllers alike, so no input is dropped.

Today each source keeps `buttons`, `pressedThisPoll` and `deferredRelease`. A release of a button pressed in the same poll is put off into `deferredRelease`, and `endPoll` applies it at the next step. That only works if the game reads the remotes between the events and the step, which is what the old test assumed: it reads 0x0C00 straight after the mouse click and only then steps. Once the step runs before the read, `endPoll` drops the deferred release first, so a click within one poll never reaches the game. Also, at the step channels are only rewritten when `endPoll` reports a release, so nothing at the step itself decides what the frame shows.

I want the step to compute what the next frame shows. Two pieces of state do that. `pressed` is every press since the last step, held or not. `owed` is a button shown held at the last step though already let go, so it must read up at the next one. What a source shows is (`buttons` | `pressed`) without `owed`. At the step, the shown value goes out. `owed` becomes shown but no longer held. A press that collided with an owed button stays in `pressed` for the step after.

The tempting smaller fix is to carry `deferredRelease` across one more step. But then a second press in the frame that lets go would merge with the first and never produce an up frame, so the game would see one long press instead of two. The owed/pressed split makes the up frame happen and delays the new press by one frame. That matches the header's "where a second press waits a frame more".

Edge cases I need right:
- Two clicks within one poll can only be one press, since a frame holds one sample.
- A release followed by a press within one poll stays held with no up frame, because the remote's newest sample gives the buttons.
- A press held over several frames must not be cut short by `owed`; `owed` only takes shown buttons that `buttons` no longer holds.

Other pieces follow from this:
- `remoteOneButtons` and the live update in `TVInputControllerButtons` should use the shown value, so reads between events agree with what the step will give.
- `TVInputStep` must set channel 0 every step, since the shown value changes through `owed` even with no events.
- Controller channels are set only for used controllers.
- The header comments for the button functions and for `TVInputStep` need rewording to state the new timing.

The test should table the sequences per poll, with '+' for press and '-' for release, against the expected frame values:
- a single click;
- a press held over two frames;
- two clicks in two polls;
- a second press in the frame that lets go;
- two clicks in one poll;
- a release and a press in one poll.

Each row runs for the mouse, a key and a controller, with a reset between runs. Since the first controller added gets channel 1, the controller runs read that channel.

A separate test keeps the case where a key holds A while the mouse clicks B and A: the frame after the step shows both, and the next keeps A.